The session exposes its live order, position and account collections as bare public lists and maps on BusinessBase: AccountDetailCollection, OpenOrderCollection, OpenOrderCollectionCopy, PendingOrderCollection, CancelledOrderCollection, ExecutedOrderSearchCollection and the rest. Anything can overwrite them, and nothing is told when a row changes, so the table models cannot follow row-level updates. Each collection should be owned by something that keeps its rows keyed by their natural id and announces row changes. The data-server query tests have to move to that surface and keep checking the same behaviour as today.

Today the query tests fill the session by writing straight into its fields. They insert accounts into AccountDetailCollection as a QMap keyed by the decimal id. They assign brace lists to OpenOrderCollection, OpenOrderCollectionCopy and ExecutedOrderSearchCollection. They read ExecutedOrderSearchCollection.isEmpty() directly. Those fields are leaving the header, so every test that touches them has to go through the stores instead. That covers canShowAERights, the user-map test, the executed-orders test here, and the routing tests elsewhere.

I want a store object per collection, reached through an accessor, and not just wrappers around the same QList. The reason is the table models: they need row-level announcements, and plain assignment can never produce those. Each store has a documented id: open positions by OpenPositionId, accounts by the account id as decimal text, and so on. The old "Copy" lists get real names that say what they hold. OpenOrderCollectionCopy becomes closedPositionStore, for positions with nothing left open that settlements still refer to. PendingOrderCollectionCopy becomes finishedOrderStore. In the tests, assignment of a whole list becomes reset({...}), and map insertion becomes accountStore().insert(key, value).

The behaviour pinned by this test has to survive the move. Suspended (status 3) and closed (status 6) accounts must not count as shown. getExecutedOrderCollection must still merge open and closed positions, leaving out those of accounts that are not shown; the expected ids "9", "10", "100" already encode that. When the executed-position state is true, the search store must win. clearExecutedOrderSearchCollection must still empty executedOrderStore and bring the count back to 3. Any sorting inside getExecutedOrderCollection probably stays where it is. I only change how the data reaches it.

Outside this file, AnswerReaders has to take the stores in place of the lists. The records reader wants the underlying map, so the account store needs a map() view. The routing tests need rows() to index into the open positions. The implementation files that still use the old names will need the same rename, and I have to check each of them.